When a download has no usable name from the proposed destination or the URL, it is always saved as the fixed "vQN-Download". The naming code should not decide this itself: callers should pass in the fallback name, so it can be chosen by whoever starts the download.

Right now choose_download_name takes the proposed destination's file name, or else the last URL path segment. It hands that to safe_file_name. safe_file_name strips leading dots and blanks and returns kFallbackDownloadName when nothing is left. That constant lives in the header, so the naming helpers carry a product-specific name. I'll add a fallback parameter to both functions and drop the constant. In safe_file_name I'll assign the fallback to name, so the rest of the function still runs on it: "/" and control characters become "_". It probably still goes through the length limit too, though that part needs a look. The alternative of returning the fallback as-is would let a caller's odd fallback slip past that cleaning.

place_download gains a fallback_name parameter and passes it through. Every caller of place_download, and any other caller of the two functions, still needs updating. The header comments should also stop naming "vQN-Download" and say "the fallback name". The tests need a kFallback constant passed to both functions. The existing cases should keep expecting "vQN-Download" when the name comes out empty, for example a URL ending in "/files/.".